Some eSpeak voice names contain accented letters, for example "Māori". The voice descriptions are stored in GBK-encoded text files, and GBK has no character for the macron, so such a name does not survive being saved. Every voice description should come out in a form GBK can hold. "Māori" should appear as "Maori", while Chinese descriptions and the existing name tidying stay unchanged.

Right now cleanName only turns underscores into spaces and brackets into " - " separators. Accented Latin letters pass through untouched. The descriptions later go into GBK text files, and GBK cannot represent a letter like "ā", so a voice such as "Māori" gets mangled or lost there. The fix belongs in cleanName, because every description already passes through it. I can decompose the name to NFD and then drop every non-spacing mark. That strips accents from any Latin base letter in general, instead of keeping a hand-made table of replacements for particular characters. Han characters have no decomposition into non-spacing marks, so a description like "Chinese Mandarin 中文普通话" should come through unchanged.

I also considered converting to GBK and dropping whatever fails. That would throw away the base letter too and produce "Mori", which is worse than "Maori". I'll update the comment above cleanName to say that accents are dropped and why. In the catalog test I'll add a "Māori" voice with the name "poz/mi" to the input list and check that "Maori" appears in the descriptions. The test's existing checks on the first description, on the brackets being gone, and on the left-out voices should keep passing.